A player who starts the game today gets its debug trace printed on standard error every time, with no way to switch it off. The game should start quietly and print those lines only when the player asks for them with QUORBLE_DEBUG=1. Tests rely on that trace, so the end-to-end harness should still get the debug lines by default, and a test should be able to check what a run prints on standard output as well as standard error.

Right now the harness in E2EHarness::run flushes stderr, dups fd 2 onto a .trace file in the user root, runs gameMain, restores fd 2, and reads the file back into trace_ with an ifstream. Standard output is not captured at all. Once the platform stops writing debug lines unless debug output is on, every harness run would see an empty trace, and tests that search it would break. So the harness sets options.debugOutput to true whenever its own debugOutput_ flag is set. That flag defaults to true, and a test can opt into the player's behaviour (the environment decides) by clearing it. Setting the option only in that case leaves it empty otherwise, so the QUORBLE_DEBUG fallback in platform::init applies.

I also want to pin down what a quiet run actually prints. So I capture fd 1 into a .output file the same way I capture fd 2. That means flushing stdout before and after the run, saving the fd with dup, restoring it with dup2 and closing the saved copy. Each file is opened and redirected only if fopen succeeded, and each fd is restored only if dup returned a valid one. Both files are read with testsupport::readFile instead of the inline stream code. The captured output is echoed back to stdout, as the trace already is to stderr, so it stays visible when a test fails. The tests should check three things: a default run still has the debug lines in trace(); a debugFromEnvironment() run without QUORBLE_DEBUG has none; and output() holds what the game wrote to standard output.